The wizard rule code still passes the page conversion mode around as a bare int. It also reports failures in its own ad hoc ways. Generate returns a struct in which a message string sits next to the rules, and Apply returns a bool together with an optional error out-pointer. The rest of the codebase now uses the typed PageConverter mode and the shared Status/Result error types, so the wizard is inconsistent with everything around it. It also makes it easy to mix up modes or to ignore failures. The wizard's rule generation and rule application should use the typed mode and report errors the same way other core code does. All existing messages and behaviour must stay unchanged.

Right now `WizardRules` treats the mode as an `int` everywhere: in `startTextPart`, `ruleFromMatch`, `LargestTagCount`, `Pattern`, `Generate`, and the `Rule::mode` field, which defaults to 1. It compares that int against unscoped `PageConverter::SemiHtml` and `PageConverter::TextOnly`. `Generate` builds an `Outcome` holding a vector of rules and a message string. It fills in the message for an empty quotation, for a quotation missing from the page, and for a regex compile error, then returns early. `Apply` writes into `ServerConfig` and returns false, filling `*error` when one is given, if the start text with its variables or the URL is over `ServerConfig::kMaxTextLength`.

The mode in `PageConverter` is becoming a scoped `Mode` enum, and the project has `Status` and `Result` in core/base. With the int signatures, nothing stops a caller from passing an unchecked number. The `Outcome` pattern also means callers have to know that an empty message means success. I want `Rule::mode`, every helper, and the public functions to take `PageConverter::Mode`, with comparisons against `Mode::SemiHtml` and `Mode::TextOnly`. The switch in `startTextPart` keeps its `default` branch for the remaining mode, so the generated patterns do not change. `LargestTagCount` still gives 15 for semi-html and 0 otherwise.

For errors, `Generate` should return `Result<std::vector<Rule>>`. The empty-quotation case maps to `Status::Code::InvalidInput`, the missing quotation to `Code::NotFound`, and a `RegexCompileError` from `RegexLocate` to `Code::Failed`, carrying `match.message`. The message texts stay word for word, since the CLI prints them and users may match on them. When nothing fails, an empty rule vector is still a success and not an error. That matters because "no rule found" and "could not run" are different outcomes, and the guard tests expect an empty value with an empty message. `Apply` becomes a `Status`: `InvalidInput` with the existing 259-character text, otherwise `Status::ok()`. I drop the out-pointer rather than keep it alongside the return value, because two error channels would defeat the point. `ExtractStatus` values now need their scope as well (`ExtractStatus::QuotationFound`).

`ServerConfig::Format` stays an integer field for persistence, so `Apply` casts the enum with `static_cast<int32_t>`. That assumes the enum values keep the old numbering (0, 1, 2), which I should confirm in `PageConverter`. The same assumption appears where the CLI emits the mode into JSON.

Callers have to follow. The header includes Status.h and PageConverter.h, loses `Outcome`, and updates its comments. The wizard CLI command parses `--mode` into an int, converts it with `PageConverter::modeOf`, and takes rules from the result only when it succeeded. It prints `generated.message()` into the JSON and to stderr on failure, and decides the exit code from both failure and an empty rule list. Any GUI wizard dialog that uses `Outcome` or the `error` pointer of `Apply` probably needs the same treatment, and I should search for it.

The tests move to `PageConverter::Mode::…`, read `outcome.value()` and `outcome.message()`, and should pin down a few things. Semi-html tag skipping still yields a single rule with the same start text, tag count and region. A longer number is rejected with no message. An earlier start text is discarded in favour of the four-tag rule. Text-only number skipping still works. I would also add checks that an empty quotation and a missing quotation fail with the exact messages, and that `Apply` refuses an over-long start text and stores the mode as its integer value in `Format`.